Reading a large tour, whether opening it or importing it, is slower than it should be because per-point overhead adds up over long files. Reading should get noticeably faster while every decoded point and every result stays exactly as it is today.

This file defines PointFromWords out of line. It turns the nine file words into a TrackPoint and fills the UTM fields only from version 5 and the time only from version 7. The reader calls it for every point of every read from another translation unit. Without link-time optimisation, each point therefore costs a real call, and the compiler cannot fold the version checks into the reader's loop. I am also adding a fast path in the reader for plain 9-word points, so this decode sits directly on the hot path.

I prefer moving the body unchanged into the header as an inline function. Copying the decode into the reader would give two versions that could drift apart, and relying on build flags is fragile. The body stays exactly the same, so fields a version lacks keep their initial values. The header probably already sees TrackPoint and kNoAltitude, but I need to check that. A test should decode word sets for versions below 5, 5 to 6, and 7 and above, and compare the results with PointToWords round trips.